The clip code has its own whole-file SHA-256 helper, and the rest of the project works with file hashes separately. I want one shared place that computes a file's digest, so the clip manifest hash and other file seals cannot drift apart. The clip tests and the clip benchmark should check hashes through that shared place too.

Right now the clip module declares and defines `FileSha256`. It opens the file, reads it in 1 MiB blocks because a QIODevice hash reads a kilobyte at a time, and returns lowercase hex. It throws `EClipError` with a Dutch message when the file cannot be read. I am moving digesting into `control/Seal.h`, where `DigestOfFile` returns a result with a `Sha256` field. So I take `FileSha256` and its `QCryptographicHash` include out of the clip code. The shared version must keep the lowercase hex output, or manifests written earlier will no longer match. I still need to check how it reports an unreadable file, now that `EClipError` is gone from this path, and whether `MakeClip` itself now hashes through it.

Every caller has to switch over: this command test, the clip manifest test, and the benchmark that times the hash apart from the WAV write. Each of these includes `control/Seal.h` and reads `.Sha256`. The tests should still require that the manifest's `clip.sha256` and `TClipResult::Sha256` both equal the digest of the written file. That requirement fails if the two hashing paths ever disagree.